Lines in this benchmark fill routine run past the project's line-width limit, and the one-line `next` lambda packs its state update and its return together. This makes the file stand out from the project's layout. The code should be brought into the same formatting as the rest of the codebase so the style check and diffs stay clean. Its behaviour must not change.

The fill loop works as it should. It seeds a linear congruential generator in x. It builds a KeywordStore::Counts from next() calls, putting "-" in the middle slot in place of a second call on every seventh row. It then inserts a keyword, a seed, those counts and a date offset by i % 365. The trouble is only layout. The lambda squeezes two statements onto one line, and the Counts initializer and the store.insert call wrap at a wider column than the other lines here. The same kind of reflow is happening across the project: wrapped argument lists, constructor initializers on their own lines, sorted includes. So this looks like one formatter pass, not a hand edit.

I keep every token and its order exactly as they are. The evaluation order of the next() calls inside the braced initializer is left-to-right, and that is what makes the output reproducible. Nothing else needs to change. A test should only confirm that the rows= and fill_ms= output still appears and that the inserted data is the same.